Some of the test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order and some statements are wrapped oddly. The code should match the formatter's output, so that running it changes nothing and real edits don't get buried in whitespace churn.

In this data function, the "masked password" row of the audit-display test is split over three lines. The name, the stored text and the shown text each sit on their own line. The formatter prefers to join the row name and stored value with the first stream operator on one line, then align the second value under it. That fits within the column limit. The neighbouring rows already follow that rule: the short "tick in a grid" row sits on one line, and the long "import" row breaks because it can't fit. I'm only reflowing whitespace. The strings "admin: changed; callTimeout: 25 → 20" and "관리자 비밀번호 변경됨; 변경: callTimeout 25 → 20" stay byte-for-byte identical.

The other test file gets the same treatment: sorted includes, rewrapped QVERIFY and QCOMPARE calls, and operators moved to line ends. I'm not hand-editing ordering or choosing another style; I'm taking whatever the formatter emits. Nothing behavioural should move. The test to pin this down is that the suite still passes unchanged and a formatter check reports no diffs.